In the spanning tree dialog, setting STP back to the state it had when the dialog opened, after an earlier Set has changed it, should still count as a change: the user is asked, the progress is shown and the value is written to the agent.

After enabling and then disabling STP in one session, the agent holds "2". Choosing "enabled" again and pressing Set should ask, wait, and write "3". The cause is probably that the dialog decides whether anything changed by comparing the choice with the state read when it opened, not with the state it last wrote. A return to the opening state then looks like no change. I would keep the last written state and compare against that, updating it after every successful write, rather than reloading the dialog.

The test goes on from the existing enable-then-disable sequence. It waits for the dialog to go idle and scripts an Ok answer. It chooses "enabled" and expects the progress to be shown exactly once and the agent to hold "3". Then it disables once more and expects "2", so the tracking must keep following each write.